The report screen (TfrmRelatorio) exposes all of its child widgets and its report data module as public members. They still carry the opaque Delphi-era names: RxDBLookupCombo1, RadioGroup1Buttons, DateEdit1, DateEdit2, SpeedButton1, CurrencyEdit1, and so on. Benchmarks and tests reach straight into these fields, which couples them to the form's layout and stops anyone from renaming or restructuring the form.

The form's internals should become private and get meaningful names. The session benchmark should keep driving the report screen exactly as before: choose the kind, the member, the date range, press generate, and count the rows that come back.

Today the session benchmark drives the report screen through its public fields. It clicks RadioGroup1Buttons->button(0) to get captured cheques and picks "Associado 00001" in RxDBLookupCombo1. It fills DateEdit1 and DateEdit2 with the listing's first and last day, times a click on SpeedButton1, and reads the row count from dtmRelatorio->qryRelatorioCheque. It also clicks captura->btnUltimo directly on the capture screen. The form's header is being reworked. The widgets move to the private section under names like cbAssociado, botoesTipo, edDe, edAte, edLote and btnGerar, and the data module is only reachable through a dataModule() accessor. The data module's queries also become accessor calls. So every one of those direct accesses here will stop compiling.

I could add a public getter per widget, but that just reopens the same coupling under new names. I could also make the benchmark a friend of the form, which is worse. Instead I'll use the shared ScreenWidgets.h helper that the other benchmark and the tests are also picking up. It looks a child up by object name and type: widget<QButtonGroup>(relatorio, "botoesTipo") and so on. This probably depends on each child having its objectName set to these strings. I still need to check that in the form's constructor, including for the QButtonGroup, which is a QObject rather than a widget. The capture screen's btnUltimo gets the same treatment, as a QToolButton. The row count goes through relatorio->dataModule()->qryRelatorioCheque().

The timing has to stay fair, so the name lookup for btnGerar should stay cheap next to the report itself. A null from the lookup would crash rather than report an error. The helper probably handles that, but it's worth a look. The existing check that the row count equals ChequesListagem and that paginas is non-zero remains the guard that the screen was actually driven.